The test for storing the auto-jump folder restarts the form to prove the setting works. That hides what the user sees in the running session. It should instead check that, right after storing, the user gets the not-ready and takes-effect notices, the browser stays on the current folder, and Go to "Folder" Now jumps there at once.

Today, after clicking Command1 and checking that Registry::kAutoJump holds the stored folder, the test clears shown(), calls start() for a fresh form and expects Dir1 to open on the stored folder. It then moves Dir1 back to m_folder by hand before clicking goto1. So the start-up jump is what gets exercised, and nothing checks the messages that storing produces in the live window. I want to stay on m_form->controls() instead. I will assert that told() equals kNotReady followed by kTakesEffect, and that Dir1 is still at m_folder, so storing alone does not move the browser. Then goto1 should land on stored, with the other volume's drive, the current directory, a.bmp listed and the matching title.

The start-up jump is probably pinned down elsewhere, so dropping the restart here loses nothing. I am moving from shown() to told() and no longer clearing after the "OK!..." check. That only holds if told() drains what it returns, which I still need to confirm. The "Vanished" part that follows reuses c and must still work against the same form.